Today the stream driver sets up each compression run by writing the engine's fields one by one, and codecs move the input sums, positions, counts and budget by hand in several places. That makes it easy to leave a run half set up or to let a fast path drift from byte-by-byte behaviour. A run should be started and ended in one well-defined way, and every codec's bookkeeping should go through one shared place.

Right now the codec state (EndOfInput, DescrambleInput, InSum, InRemaining, the RLE run state and so on) is plain public data. The driver fills it in, and each codec updates it directly. The LZH bulk loop advances InPos and adds to InSum itself, and the RLE stretch does the same for InSum, OutSum, OutBudget and OutCount. The rule that fast paths must match byte-at-a-time GetChar/PutChar exactly is only upheld by repeating these updates correctly at every site. I am moving this state to F-prefixed members that BeginRun resets from one settings struct, with FinishRun flushing the tail. Input and output bookkeeping then goes only through InputConsumed and OutputCommitted, and OutBudget becomes an accessor.

In this LZH routine, the change comes down to reading FEndOfInput and FDescrambleInput and letting InputConsumed(n, sum) replace the hand-written updates to InPos and InSum. The driver and any other callers that touched the old fields probably need updating too. A test should run each codec with descrambling on and off, with tiny read chunks and a tight output budget. It should check that the sums, counts, output bytes and progress calls match the byte-by-byte path.